On Windows, binary files cannot be opened or discarded when their path contains characters outside the ANSI code page. The names reach the system as narrow strings, so such paths fail or resolve to the wrong file. UTF-8 names should work the same on every platform.

Today BinaryFile::Open calls ::open with path.c_str(), and Discard removes the private file with std::remove. On Windows both hand a UTF-8 string to the C runtime's narrow calls, which read it in the ANSI code page. Any name that code page cannot represent fails or points somewhere else. The Windows shim header that already supplies POSIX-style calls for binary files is the natural home for the fix. It can define OpenNamed and RemoveNamed that convert with win32::ToWide and call _wopen and _wremove. In this file I add matching wrappers under #ifndef _WIN32 that keep ::open and std::remove, so the call sites read the same on both platforms instead of being split by #ifdef at each one. The EINTR retry loop around the open stays as it is.

The same narrow-name problem appears elsewhere: FileExists, ReadTextLines, the replace-file and private-file creation code, the flash image load and save, and the record file. All of them move to wide calls or to u8 paths with std::filesystem. HostName converts GetComputerNameW's result back to UTF-8. Because windows.h defines ReplaceFile as a macro, it has to be undefined where vxf::ReplaceFile is defined. A test should open, publish and discard a binary file whose name includes non-ASCII characters, such as accented or CJK letters, and check that the discarded private file is really gone.